The cleanup that runs on the next transcript write deletes every leftover temporary file next to the transcripts, however new. A writer in another process of the same user can use a different lock folder (for example with no XDG_RUNTIME_DIR, under cron or ssh), so the lock does not keep it out, and the cleanup can delete the file it is still writing. Only leftovers old enough to be abandoned should go, while a file made just now stays. The killed-writers test must check both outcomes instead of expecting the folder to be emptied of everything.

Today the killed-writers test kills several writers mid-write and checks that the transcripts are whole. It then plants one torn temporary file with a fixed GUID-style name, starts a session and logs usage data. It expects kKills + 1 transcripts and an empty listing.others. That empty-listing assertion encodes the behaviour I want to retire: anything that looks like a temporary file is treated as a leftover. Once the cleanup spares recent files, two things break. The file I plant is brand new, and so are the temporaries the killed writers left seconds earlier. Both would survive, and the test would fail for the wrong reason.

So the test has to make "stale" explicit. I'll add a small helper in an anonymous namespace that sets a file's access and modification times through utimensat with AT_FDCWD. That needs fcntl.h, and ctime for std::time. Before the write, I backdate every path in listing.others and the planted stale file by 3600 seconds. The exact age threshold lives in the cleanup code and still needs a check, but an hour back is probably well past any sensible cutoff. Next to the stale file I write a second one with a different GUID, "being written", and leave its time alone. Because the helper returns void, a failed ASSERT only leaves the helper, not the test. That is acceptable here, since the failure is still reported and the later checks would fail anyway.

The assertion becomes an exact comparison: listing.others must equal a vector holding only the fresh path. That pins both sides at once. Old leftovers, including the killed writers' own, are removed, and a recent one with no lock held is kept. An exact match also catches an unrelated stray. The transcript count check stays as it is. Other tests around the send cycle and the config save probably need the same split, and files dated in the future likely count as stale too, since the clock can be set back. That belongs to those tests, not this one.